Category names are cleaned inconsistently. Some callers get HTML entities decoded, others, such as blog categories, get the raw text the site sends, so markup or entities can show up in category lists. All category names should come out as plain readable text, whichever screen asks for them.

Today CategoryParser::parse takes a Names argument. With Names::Decoded it runs the name through Html::decodeEntities, and otherwise it keeps the string as sent. The blog parser passes Names::AsSent, so blog category names keep their escaped entities, and neither path strips tags. The choice should not belong to the caller at all. I will drop the Names parameter and always pass the name through Html::plainText, the same cleanup now used for member names, RSVP headings and the chat title. Keeping the flag and only switching Decoded to plainText would leave the AsSent path open to the same mistake.

Every caller of parse has to lose its third argument. The blog parser moves to a parseCategories helper that probably supplies the category_id key. Other callers still need a look. A test should feed an array with an entity-laden name and a tagged name and check that both come out plain. It should also check that a missing name gives an empty string, that a missing id gives 0, and that non-array input still gives nullopt.